After a save, undoing or redoing an edit, or adding a new scene from Edit > Add New Scene, leaves the show looking unchanged. Closing the window then does not offer to save the show or the affected set, so work is silently lost. Both should count as unsaved changes.

Today StepHistory asks history_ for Undo or Redo, which return only a bool. When something changed, it redraws but never sets Modified. The show or set that was put back then still looks saved, so closing asks nothing. A set's own Modified flag is the one behind the "Save changes to Set File?" prompt, and it is not touched either. A bool cannot say which sets were hit, so I'll make Undo and Redo return the elements they actually put back, empty when nothing applied. StepHistory can then mark the show modified and also flag each changed element's GetSet(). Marking every set blindly would prompt for sets nobody touched.

Separately, the ID_ADD_SCENE handler calls NewScene(300) directly from the main frame. That skips SaveUndo and never marks the show changed. I'll move it into a CDoc::AddNewScene that calls SaveUndo, then NewScene, then redraws, and point the handler and the commands.h example at it. I expect SaveUndo to set Modified, but that still needs a check.

Tests should pin down a few things. Undo and then redo after clearing the flags must each set both doc.Modified and the set's flag. The set has to be looked up again each time, because undo puts back a copy. A redo with nothing to redo must leave Modified false. AddNewScene must mark the show changed and start its scene at the previous scene's end. Closing the main frame should then ask about the set before the show.